On an integer field, an expression typed in the calculation popup is stored modulo 2^32: "65536*65536+5" becomes 5 and "2^32+12" becomes 12, with no warning. A result that a 32-bit integer field cannot hold should instead be refused like any other unusable result. The field keeps its value, is shown in error, and the popup explains why, giving the accepted range. Separately, the "reading stopped" reason shortens the leftover text to twenty UTF-16 units, which can split a character outside the basic plane. It should count twenty real characters.

In CalculerExpression, an integer field first refuses a double result that is not finite. It then keeps only the low 32 bits of val_I(). A too-large result therefore wraps silently, and the existing test even pins "65536*65536+5" to 5. There is a second problem with huge doubles such as 1e300. Their integer reading depends on converting a double far outside any integer range, which I probably cannot rely on. So the range has to be checked on the double itself, before any conversion.

I considered clipping to the int32 limits, but it changes the user's number just as silently as wrapping does. Refusal is the honest answer. I add a distinct outcome, reHorsEntier, rather than reusing reRefuse, so that VerifierExpression can say exactly what is wrong: "« expr » donne un nombre hors de la plage d'un champ entier (de -2147483648 à 2147483647)." The widget that handles the outcome must treat it like reRefuse: it marks the expression refused and colours the field in error. The header comment describing AppliquerExpression needs the new case as well.

The bounds need care because a double is truncated toward zero. 2147483647.9 and -2147483648.9 are still valid, so the double test uses open bounds: greater than -2147483649.0 and less than 2147483648.0. After that, I also check the 64-bit integer reading against std::numeric_limits<int32_t>. That catches integer results such as 2147483647+1 or -2147483647-2. Both extremes, 2147483647 and -2147483648, must still be applied. A Boolean result should still read as 0 or 1.

For the truncated leftover in RaisonLectureArretee, I walk up to twenty characters and count a high surrogate followed by a low one as a single character. I append the ellipsis only if something remains after the cut. This means twenty astral characters appear whole, with no ellipsis. Tests should pin down the in-range and out-of-range cases on each side, both as integer and double results. They should also cover the popup message, a cut that falls right after an astral letter, and the twenty-astral-letter case. The old low-32-bits test expectation has to change to reHorsEntier.